Data marks on plots do not look the same everywhere they are drawn. Marks stamped into the plot image and marks drawn through a canvas (for example in legends or samples) come from two different rasterisations. The pixel patterns are not reliably centred or left-right symmetric, and they can spill beyond the mark's nominal radius. I want every mark type to be one fixed pixel pattern, identical on every surface, centred on its point, within its radius and mirror-symmetric. Marks at a plot edge should clip cleanly, and a mark given a non-finite or absurdly distant position should draw nothing.

At present each mark shape is described twice over through cairo. AddMarkPath builds a path around the pixel centre and returns whether it should be filled or stroked. DrawDataMark strokes or fills that path directly on the canvas. MarkPixels renders the same path into an A8 mask that is two pixels larger than the radius on each side, with antialiasing off, and keeps any pixel whose coverage is at least 128. The plot's item batcher stamps these patterns only when the target is an RGB24 or ARGB32 image. Otherwise it falls back to batching AddMarkPath calls into fills and strokes. So the same mark type can come out as two different sets of pixels.

The rasteriser is the root cause. Several paths extend half a pixel past the radius, such as the plus, star and bars with their r + 0.5 ends, and squares that are stroked on the radius. Thresholding non-antialiased coverage on the diagonals and arcs is sensitive to exactly where the edges fall. The extra mask margin exists precisely because the output may exceed the radius. I cannot promise symmetry or a size bound from that. Tuning half-pixel offsets would only move the problem around.

I will describe each shape as an integer coverage test on the offset (dx, dy) inside the box of side 2r + 1, and enumerate only that box. The dot is the box shrunk by one, the cross is ax == ay, and the plus is an axis. Open shapes test the boundary: box == r for the square, a rounded distance equal to r for the circle, and ax + ay == r for the diamond. Filled shapes test the interior. The filled circle uses dx² + dy² <= r² + r/2, so its rim is not ragged. Triangles widen by one pixel on each side every second row from a single-pixel apex. The open triangle keeps the slanted edges plus the full base row. Every test depends only on |dx|, so mirror symmetry and the radius bound hold by construction. This also removes cairo from building the table.

With one pattern per type, DrawDataMark should stamp as well. It takes the canvas's target surface, flushes it, calls StampDataMark clipped to the surface's full width and height, then marks the surface dirty. The floor-and-cast to int is undefined for NaN or huge doubles. So I return early on non-finite input or anything beyond 1e9 in magnitude. This assumes the canvas target is an image surface, which I still need to confirm for every caller. The plot's painter in the other file follows suit. It drops the surface-format check, the mark batching and the fill-or-stroke bookkeeping, and it always stamps marks between per-segment line strokes. AddMarkPath then has no users and goes away. DrawFrame is also leaving this file, so I need to check that no caller still depends on it here.

Out-of-range mark types still map to type 0 in MarkPixels. StampDataMark already clips against its rectangle. That matters for the largest marks sitting on a plot corner and for a mark placed at the bitmap's corner.

The tests should fix exact pixel counts for a few types, covering the smallest dot, cross, plus and star, the middle filled square, the largest filled circle, and the out-of-range types -1 and 48. For every type they should check that the pattern is non-empty, lies within MarkRadius and has a mirror for each pixel. A bitmap check should confirm that a radius-3 filled square stamped at (0.5, 0.5) covers (3, 3) but not (4, 4). It should also confirm that a NaN or 1e300 position leaves the bitmap untouched. The rendered-chart test gains large marks on the plot corner to exercise clipping.